Rumora has no icon of its own. Windows and the task bar show a generic placeholder, and on Wayland the desktop cannot tie the running program to its menu entry, so that entry's icon never appears. The program should carry its own icon at the sizes desktops ask for.

Today the RumoraApplication constructor sets only the application name "ルモラ", the font substitutions and the Japanese Qt translation. It never sets a window icon, so every top-level window and the task bar fall back to the toolkit default. On Wayland the compositor matches a window to its menu entry through the desktop file name, and we never declare that name. I add setWindowIcon with the icon drawn in the artwork module, at sizes from 16 to 256 pixels. Because it is drawn in code, no image files have to be shipped. I also add setDesktopFileName("rumora").

The desktop name has to match the installed .desktop entry, which probably still needs a look. ApplicationIcon needs a running QGuiApplication, so it can only be called once the QApplication base has been constructed. The constructor body is that point. The header comment should also mention the icon. Tests should pin that each size is the 256-pixel drawing scaled down, within a small mean tolerance, that the corners are transparent, that the red frame sits where it belongs, and that 16, 32, 48, 128 and 256 are all offered.